On the number line concept screens, each negative tick label such as -6 is drawn as one piece of text. The minus sign should be drawn as its own element, just before the digits. The digits should then line up under their ticks the same way the positive labels do.

Right now the number line drawing sends each negative tick label to the label recorder as a single string. In ConceptScreensDrawTheLineThenTheExamplesFollow the captured sequence is "-6", "-4", "-2", then "0", "2", "4", "6", then the arrowheads. Since the whole label is centered as one block, the sign pushes the digits off their tick. I could keep the single string and nudge it sideways by a fixed offset, but that depends on glyph widths and would not hold for multi-digit values. Drawing the sign separately lets the digits use exactly the same placement as the positive labels, and the sign just sits to their left.

So each negative label becomes two draws: "-" first, then the magnitude. Zero and the positive labels must stay single draws with no sign. The four arrow glyphs should still come after all the tick labels, in the same order. The test should fix the exact ordered sequence, with sign before digits, and that will catch a stray sign on 0. Other tests or screens that capture labels from negative ticks probably need the same update, and I should check them.